With long filters, such as 8191 taps, each processing block covers only one transform segment. Each block then decodes about as many frames of history again as it outputs, which wastes time. Long filters should run faster, with output unchanged and only a modest rise in memory.

Today make_plan sets block_frames to BLOCK_FRAMES (8192). When plan.segment is non-zero, it rounds that up to a whole number of segments. Once a segment reaches 8192 frames or more, the block is exactly one segment. Each block must decode taps − 1 frames of history before its own output. At one segment of 8191 taps that history is as large as the block itself, so decoding work roughly doubles. I want the rounded count of segments to be at least two, using std::max with a named constant, LEAST_SEGMENTS. Short filters, whose segments already fit several times into 8192, keep the current size. With segment == 0 the block stays at BLOCK_FRAMES. I won't go to four segments: the figures I'm recording in the comment show four using more memory (18.9 MB against 14.9) and running no faster than two (59.7 ms against 58.5).

Buffers in the ring of slots are probably sized from plan.block_frames, so they would grow with it. That still needs a look to confirm nothing assumes one segment per block. A test should check that block_frames equals twice the segment when the segment is at least BLOCK_FRAMES, and stays unchanged for short filters. Filtered output should be identical to the one-segment result.